Several input cards copy a user-given name (a coupling region's NAME, its SET/NSET/ELSET, surface, material and section filters, the Zenvik REGION, and names on other cards) into records that hold only 64 characters. A longer name is silently cut to fit. If a record already has the shortened name, the card binds to that record or merges with it, with no warning. Every card that takes a name should refuse one that is too long for a record, with an error, instead of cutting it. This should work the same way on every card.

Today `sph_input_parse_coupling_region` reads NAME, then the first non-blank of SET, NSET and ELSET through a file-local `first_option`, then SURFACE, MATERIAL and SECTION. It passes them on without checking their length. `sph_input_parse_zenvik_options` starts `region` as "ALL" and replaces it with REGION when that option is given, also without a check. The record code downstream then cuts a long name to record size. So a 65-character name whose first 64 characters match an existing record quietly refers to that record. The parser should catch this because it knows which option the name came from and can stop the card with an error.

I plan to put the length check in one shared input helper, `sph_input_check_names`, which takes a list of names. Each parser calls it right after reading its names, so the rule and its error message live in one place. I do not want a separate length test in each card. A second file-local `first_option` sits in the EOS/blast parser file, and the keyword recorder has a similar `option_or`. I will replace all three with one shared `sph_input_first_option(line, names, fallback)`. Then "first non-blank option, else a default" means the same on every card, and the Zenvik REGION read becomes a single call with "ALL" as the fallback. The same check then goes on the NSET/ELSET keyword names, the orientation name, the EOS and viscosity MATERIAL, and the blast region NAME, so no card is left out.

Edge cases: the surface, material and section filters are optional and are often empty, so the check must accept an empty string. I still need to confirm that the helper works that way. The fallback values "ALL", "NSET" and "ELSET" are short, so checking them does no harm. Exactly 64 characters must still be accepted, since that is the largest name a record holds, and the check must reject only names longer than that. I also need to look at how the line reader limits line length. A card line that is itself too long should be refused on its own terms and not reach the parsers already cut short.

The test should create a material, nset, elset and section named with exactly 64 characters. It then feeds each card a name one character longer, and every such card must fail instead of binding to or merging with the 64-character record. The test should cover each option separately: NAME, SET, NSET, ELSET, SURFACE, MATERIAL and SECTION on the coupling region, REGION on Zenvik, and the names on the material, section and orientation cards. One missed call site would otherwise go unnoticed.